Recursion formulas are stored and read back as zero-terminated strings. A two-byte token whose second byte is zero, such as Xmin (0x7F 0x00), gets cut in half when stored or edited, so the formula loses its end. Formula text should be kept whole, whether a formula is entered in the application or assigned from a program.

This test fixture's Fibonacci helper writes formula 1 through RecurItemWrite, handing it a cast u8 pointer. The recursion code treats formula text as a plain C string: the editor copies it with strncpy and measures it with strlen, and RecurAssignText appends a single zero. With that, a trailing 0x7F 0x00 token looks like a lead byte followed by the end of the text. The fix is to move formula storage over to the graph-memory record layer, RecurWriteFormula, RecurFormulaText and RecurTextLength. The length is measured token by token, and the text ends with a second zero byte, so a lead byte always has a second byte to read. For this test file, that means swapping the recur_items include for gmem_record.h and gmem_recur.h, and calling RecurWriteFormula with a char pointer.

Other callers need the same change: the app's edit buffer needs one more byte, and RecurAssignText has to push two zeros. A new test should check three things. First, a text ending in Xmin round-trips through both the application path and the program path at full length, and the generated column comes out 0, 2, 4, 6. Second, a stored record that ends right after a lead byte reads as empty. Third, that formula is then not in use.